When a synchronisation mark disagrees with the stream 2 offset and no text of stream 2 has been read since the last agreeing mark, the decoder treats the mark as the damaged one every time, even during ordinary text passes. That ruling should apply only in step mode, where no text is read and the decoder cannot wait for the next mark. Otherwise the doubt should be left for later marks to settle, so that a sound mark is not discarded.

In Decodificador::Assenta, after warning about a mark with a divergent offset, the code checks leuTextos_ alone. If nothing of stream 2 was read since the last agreeing mark, it calls Confirma() and clears segueMarca, so the mark is declared damaged. Otherwise it falls into the emCabecalho_ / duvida_ branch. The emPasso argument plays no part in that choice. So a normal pass that just hasn't reached any text yet decides the matter on the spot, when it could let the following marks show whether the mark or stream 2 is at fault.

I'll add emPasso to the condition, so only a reading or reduction takes the mark as damaged at once. Every other case goes to the existing else-if, which probably already handles holding or resolving the doubt. I'll reword the comment to say why step mode can't wait. The related change in Saltada, where a mark found within three bytes is no longer flagged as looking damaged, probably interacts with this. A test should cover a divergent mark with no text read, once in step mode and once outside it, and check which mark is kept in each case.